When MORVEX writes a KiCad schematic next to a converted file, it must not overwrite a schematic that someone wrote or edited by hand. An existing file at the KiCad path that MORVEX did not produce should be kept and reported as such. The same applies when the file cannot be read to check it. Replacing it is allowed only when the batch rules ask for edited files to be replaced.

The kept-outputs code already decides when an existing .ce3 output is left alone (findKeptOutput), and reportKeptOutput records why. KiCad files have no such guard yet, so a hand-edited schematic could be overwritten silently. Every schematic MORVEX writes starts with the same header, "(kicad_sch (version 20211123) (generator morvex)". I'll expose that header as a constant in the header file so the writer and the checker share one string. The check only needs to read that many bytes and compare, with no parse of the whole file.

The check returns nothing in these cases: rules.replaceEdited is set, the file is missing (ENOENT), the file is empty, or the path is not a regular file. In that last case the write itself will say why it fails. If the file cannot be opened, or the read sets the stream's error flag, I return a report that is not ok and is kept, using describeUncheckedFile. I take errno and fall back to EIO when errno is zero. A short file or a different start gives describeForeignKicad. The run plan will call this for batch files and for drawings. Tests should pin down each of these branches, including a file shorter than the header.